The tree-segment step grows one proxy tree and one correlation tree for every feature, then one skew tree. It grows them one at a time on the calling thread. It already shares the prepared working columns through a batch, but each tree's native growth still runs alone. With many features this takes far longer than it needs to on a multi-core machine. I want the trees in such a batch to grow together on worker threads, with the GIL released when the work is large. Each resulting tree, its segments, the log messages and their order, and any errors must stay exactly as they are now.

Today a root of a built-in issue tree reaches `base_init`. If the columns and target are numeric, `grow_issue_native` builds a `core::tree::IssueSetup` and calls `core::tree::grow_issue` right there, releasing the GIL only when `m * nfeat` passes `GIL_RELEASE_THRESHOLD`. An `IssueTreeBatch` installs a `GrowthContext` with `batch = true`, so tables (`TreeData`) are reused across trees. Growth itself stays strictly sequential, because every tree is constructed, grown and turned into segments before the next constructor runs.

I can't simply build the trees in parallel. Construction is Python-level work and needs the GIL. I will split it into two phases instead. In the first, the batch replays each construction in a planning mode. `grow_issue_native` then only computes the setup and stores it with the rows in the context. Then all stored setups grow at once through `core::run_jobs`, with the GIL released when the work is large. In the second phase the real constructions run as before, and `grow_issue_native` first looks for a grown tree with an identical setup and identical rows. It takes that tree instead of growing one. So the trees are bit-for-bit the ones a sequential run would produce, and everything Python sees (logs, ordering, exceptions) still happens in the real pass. I'll factor the setup code out into `issue_setup` so both passes share it. The threshold check now uses `td.nfeatures()` because `nfeat` no longer lives in that function.

Planning must not run caller code, or that code would run twice. So `plan` accepts only the proxy, correlation and skew classes exactly. Their `__init__` must be the stock `quelvo_init`, the base class's `__init__` must be the native one (so I record `base_init` in `Natives`), and the metaclass call and `tp_new` must be the defaults. It also skips when debug logging is on, since the log would duplicate, and when it isn't the innermost context. In planning mode `base_init` returns before `calculate_score` and building whenever the native path didn't take the root. The Python fallback is left to the real pass.

Matching compares array addresses in the setup. That is sound only while those arrays stay alive, so each planned entry holds the `shared_ptr<TreeData>` and the group and positive holders. Entries whose table isn't kept by the batch chain are not planned at all. Floats are compared with `memcmp` so NaN thresholds still match. Columns are compared by size, values pointer, codes and ncodes, and rows element by element. A taken entry is reset so it is used once.

Failures must surface where they do today. Any exception from the planning construction is swallowed, except non-`Exception` errors such as KeyboardInterrupt, which propagate. A grow failure in a worker leaves that entry ungrown, so the real construction regrows it and raises there. One catch around `run_jobs` may leave other entries ungrown too. That is fine because they just grow sequentially later. The segment step has to change to collect its jobs first, call `plan` for each and then `grow_planned`, and then run the original loop of log, grow, merge.

Tests should check that segments from the step are identical with and without a batch, across many features. They should cover a subclass or patched `__init__` (no planning, the override runs once), a non-numeric target falling back to the Python path, and an error raised in a tree appearing at the same point and with the same message. The log order should stay one message before each tree.